Scrolling the main window with the mouse wheel changes a place filter (State, County, ZIP, Census Tract) whenever the pointer passes over one of the selectors. The filter, and with it the map, then changes without the user meaning it to. A selector should react to the wheel only after the user has chosen it with a click or Tab. Until then the wheel should keep scrolling the window.

Right now PlaceSelector takes QComboBox's wheel handling as it is. A wheel event over the widget steps the current item whether or not the widget has focus, and the default focus policy probably lets the wheel itself give it focus. So a wheel event that lands on a selector during a page scroll changes the choice, which sends currentTextChanged to the filter panel and re-renders the map. I'll set the focus policy to Qt::StrongFocus, so focus comes only from a click or Tab. I'll also override wheelEvent: without focus it ignores the event so it goes up to the parent and the scroll area, and with focus it hands off to QComboBox. Blocking the wheel entirely would take away a useful way of stepping through the list, and an event filter on every combo would spread the rule outside the class that owns it.

The class comment needs a sentence on this behaviour. A window test should focus another control, send a wheel event to the state selector, and check that the text stays "All", that the selector still has no focus and that the map does not render. It should then give the selector focus, send the wheel again, and check that the text is "Alabama" and that the map renders once.